The folder browser's list now lists a folder's sub-folders ahead of its files, opens a folder on double-click or Enter, goes up on Backspace, and has a path bar above it. Selected folders can be recovered from the list, and the date, size, deleted and status columns are sized to their texts. Almost none of this is covered by the main-window tests, so a regression would go unnoticed. We want tests for four things: the column widths, navigating into and out of folders, recovering folders picked in the list, and the Tab order through the whole window.

The main-window tests already check the list's groups, the status texts and recovery started from the tree. They never look at column widths, at folders listed in the list itself, or at keyboard focus. I'm adding four tests to this file. Each one except the folder-navigation test, which ends on the root, leaves the tree on the All node or puts it back there, so the tests that follow start from the state they expect.

For the widths, I measure each cell's text with the report's font metrics. I add twice the sum of the focus-frame horizontal margin and one, which is probably the padding the view puts around a cell. Only rows where ItemAt is non-null count, so group header texts don't decide anything. The tree's top captions must fit too: sizeHintForColumn(0) has to be positive and no wider than the shown width. To test the divider, I narrow col_Modified to 90 and check that a date is now cut. Then I double-click one pixel inside the section's right edge, where the resize handle is. Stored widths need their own check. I narrow Modified and Size, save the header state into ListColumns and build a second MainWindow. Both columns must be at least ColumnNeed, and that need must match the first window's. col_Type must keep the width it was stored with, so only columns that are too narrow grow. Afterwards I restore ListColumns and TreeSplitter and reactivate main_, because the second window took activation.

For folders in the list, I walk the root's rows. A group header resets the "file seen" flag, since folders come first within each group and not across the whole list. The folder names must equal the root's tree nodes, which I read only after expanding the root and waiting until fetching ends. I simulate a double-click as a click followed by mouseDClick, because that is how the system delivers it. A lone mouseDClick could pass even if the view mishandled the first press. After the double-click I check that the tree follows, that the path bar has two parts, that the Up button is enabled, and that Inner sorts above top.bin. Enter on Inner goes one level deeper. Clicking part 0 goes back to the root, and so does Backspace. After Backspace the folder I came from must be current, with exactly one row selected. A second Backspace at the top must leave the root current.

For recovery, I select OldTree and Trash with keep-folders on and answer "deleted only". The option question must come up exactly once for the whole selection, not once per folder. The expected file count comes from manifest entries that are deleted, are not directories, and have an OldTree\ or Trash\ path prefix. An alternate stream counts as a file of its own, and the message has to match that count. I compare hashes for one deep file and one Trash file. gone-frag-b.bin must not be written, because "deleted only" should skip it.

For Tab order, I start from the ribbon's tab bar with OldTree selected, so the Up button is live and can take focus. I press Tab up to 300 times until focus comes back to the start, and no widget may be visited twice. Every visible, enabled, tab-focusable widget of main_ that has no focus proxy must be among those visited. I check the order only relative to the sequence ribbon, Scan button, navigation button, tree, Up, path part, filter box, report, so other controls may sit between them.

The tests need FolderPath, PartCount, Part, UpButton, ColumnNeed, OpenFolder, navButton, and the object names "ribbon" and "tb_home" to exist. I still need to confirm each of them is reachable from this test class.